When a command fails while computing the catenary, the error message says only what kind of failure happened and at which step. It gives the user no hint about the cause or how to fix it. There are two common cases. The first is a command that needs the catenary run before any plot, when the parameter C is still zero. The second is an overflow when raising E to ±x/C. The user sees "при вычислении ординаты цепной линии" or "при возведении в степень" and cannot tell what to change. The message should say what to do in both cases.

Today DescribeError builds its text from the command name, KindText(error.kind()) and StepText(error.step()). If the error has a box, it adds that box's caption. It then ends with the note that the entered values are kept. It sees nothing beyond the RunError, so it cannot say why the step failed. The two PowerOf calls inside ChainY report the generic Step::Power, which means an overflow there looks the same as any other power overflow. I am adding Step::ChainYPower, which PowerOf takes as a defaulted step argument. ChainY passes it for E^(−x/C) and E^(x/C). StepText keeps the same wording for it as for Power, and the log name gets its own entry.

DescribeError also needs the Sheet, because the sheet shows the cause. C stays 0 until the first plot reads it, so a ChainY failure with sheet.C == 0 should tell the user to build the plot first with «Построить график Морвина». For a ChainYPower overflow I want to name the quotient the user controls. The commands store the abscissa in X before taking its ordinate, so I compare sheet.X with XA and XB cast to float. The matching one is named as |XA|/C or |XB|/C, and otherwise |X|/C. I state the bound as 709,78, with a comma for the Russian text. Any other step or kind gets no advice, so those messages stay as they are. Every caller of DescribeError must now pass the sheet.

A test should check each case. A ChainY error with C == 0 should get the plotting hint. An overflow with X equal to XA, to XB, and to neither should name the matching quotient. An overflow with the plain Power step should get no advice. ChainY's power failures should carry ChainYPower.